The fill-control report keeps every pack's registrations inside each goods row, which is costly for large tables. The registrations should be held once for the whole report and handed to the charts, and the report page must still show build errors and cancellation correctly.

Today Build moves only result.rows into the model. Afterwards it still reads result.ok(), result.error and result.cancelled from the result, which is fine because those fields are left untouched. The builder now collects registrations in one shared store, with each row pointing into it by its slot, so the model has to take the whole FillControlResult. Once it is moved, I can't read its fields any more. So I copy the error text and the cancelled flag first and test them afterwards. I check for a non-empty error instead of ok(), since the message box only makes sense with text to show. I still need to confirm that ok() meant exactly that.

showChartsOf passes m_model->samples() next to the row, and showRow now takes both. The model always holds an empty store by default, so a null row or a cancelled report still gets a valid reference. I'd rather have the model own the samples than keep a second copy on the page, because the rows and their registrations must stay in sync across rebuilds. Tests should pin these cases: a cancelled build gives an empty grid plus the note, a failing build shows its error, and a chosen row charts only the registrations in its own slot.